Photo cells keep their effect, enhance level, overlay and hide type as bare ints with loose numeric constants. Nothing stops an enhance level from being passed where an effect is expected, and a numbering slip in one of them goes unnoticed. A stored "Contrast2" enhance reads back as unknown, so opening and saving a document loses it. A hide-type number outside the known values should also survive a load and save untouched. I want each of these to be a distinct, named kind of value that archives and reads back through the same name machinery wallpaper sub-types already use. Rendered output must not change.

Today the header has a run of inline constexpr ints for effects, from kEffectNone at 0 through kEffectSegmentation at 30, with kEffectCount at 31. A 31-entry kEffectNames table and a kSubEffectNames std::array are both indexed by that int. Enhance levels are five ints plus kEnhanceReadableCount = 4. That limit is why a stored "Contrast2" reads back as unknown even though it has a name. Cell overlay is two ints. The hide type has no named values at all. Each of these is a plain int at every call site, so setEffect, loadEffect, applyEffectChain and the filters all accept any number.

Just above, WallpaperSubType already shows the pattern I want: an enum class with an EnumTraits specialisation whose kNames points at its name table. I'll do the same here. PhotoEffect lists all 31 effects in the existing order, so the names stay aligned by position. EnhanceLevel has five members and CellOverlay has two, each with its traits pointing at the existing tables. The name strings themselves stay as they are, including the odd spelling "Corss Process", because stored documents match on them. kSubEffectNames becomes an EnumArray keyed by PhotoEffect. The comments on its Poster, BW, Sepia, Tint and Segmentation rows drop their numeric positions, since the key now carries the meaning.

I'm keeping the sub-effect an int. It is an index into its effect's own list, and its range depends on the effect, so an enum doesn't fit. I could also have kept the ints and only added name helpers, but that would leave the type confusion the change is meant to remove.

The hide type is archived as a number, not a name, so it gets only kCount = 3 in its traits and no name table. The members are Shown, Hidden and HiddenFromFrame. A stored number outside those three has to be written back unchanged, so hideTypeFromStored casts any int straight through. Any int is a valid value for an enum class with an int underlying type. Drawing code should then treat every value other than Shown as hiding the photo. Only HiddenFromFrame should also take the cell out of the frame's holes, and I need to check that the frame code compares against that member and not against "nonzero". For enhance, dropping the readable-count limit means "Contrast2" reads back as itself. The curve code has no curve for it, so applyEnhanceCurve must draw it exactly as None. The comment needs updating to say so.

Everything else that used the old constants has to move over. That covers Section's effect, enhance, hideType and overlayType accessors, applyEffectChain and applyEnhanceEffect, and the preset table in the filter code. The preset table's "first effect is 3" constant becomes a PhotoEffect range from CrossProcess to Hefe, with a static_assert tying its 17 entries to that span through enumIndex. Log lines that print an effect with %d need enumIndex too. Any remaining use of kEffectCount or kEnhanceReadableCount elsewhere probably has to switch to the traits or EnumArray size.

For tests, the Section defaults should compare against PhotoEffect::None, EnhanceLevel::None, HideType::Shown and CellOverlay::None. The random effect should stay within BW2..Poster and remain repeatable for a given seed. The hand-computed pixel checks keep their expected values with named effects, and their failure messages print the effect through enumIndex. Tests will need an enum-printing helper so gtest can show these values. I also want two round-trip tests: one where "Contrast2" survives a save and load, and one where an out-of-range hide-type number is written back exactly as it was read.